The fuzz-corpus timing test carries more bookkeeping than it needs. It tracks the slowest input in two separate variables and reports the result as two separate test properties. I want the same checks in less code: every input still loads in under 100 ms. The report should be one readable property giving the slowest time, the slowest input's name and the number of inputs.

Today EveryInputLoadsQuickly keeps `slowest` and `slowestMs` side by side and updates them with a strict greater-than, so on a tie the first input seen wins. It then records "inputs" and "slowest" as two RecordProperty calls. Holding the time and name together as one pair lets a single std::max call replace the whole update block. The report folds into one "slowest" property worded like "N ms, name of M inputs". This matches the tidying going on in the neighbouring test helpers, where small wrappers and step functions are being collapsed.

There are a few edge cases. With std::max on a pair, a tie in milliseconds is broken by the larger name, not the first seen. That only changes which name gets reported. I read `timer.elapsed()` twice, once for the pair and once for EXPECT_LT, so the two readings can differ slightly. That seems harmless against a 100 ms bound. Anything that reads the "inputs" property probably needs a look, since that key goes away. The test should still require at least six corpus files and fail per input, naming the file, when one takes 100 ms or more.